The area/city code store hands prefecture and city codes back as formatted text: the prefecture code is zero-padded to two digits, and the city code is the table's three-digit string. Callers that need numbers parse the text again, and they have to treat a failed parse as "unknown". The store should return codes as numbers, with a clear "none" for unknown names. Each caller can then format or compare the codes as it needs.

Today PrefectureCode formats the AreaKey with "%2.2d". CityCode returns CityCode as text, and CityCodesWithin returns a vector of strings. An empty string means unknown. The search code has a Code helper that runs stoi over each of these strings and turns a failure into nullopt. So a number is turned into text, then back into a number, and an empty string and a bad parse both have to end as unknown. I will change the header so that PrefectureCode and CityCode return std::optional<int> and CityCodesWithin returns std::vector<int>. I will also say at the top of the file that the three-digit text CityCode is read as a number. Keeping strings and parsing once in the caller would leave the padding rule inside the store, and the padding belongs only to the site's search form.

In the implementation, an AreaKey outside the int range and CityCode text that is not wholly a number an int holds both become nullopt. The cached Remembered types need to change to match. Callers that still fill RowCode as text need a helper that pads the code back to two digits for the form. The city-code callers probably need the same treatment, and that still needs a look. Tests should pin down a few cases: a known prefecture gives its number, unknown names give nullopt, and the codes from CityCodesWithin come back ascending and numeric. They should also check that a number formatted for the form gets its leading zeros back.